Endpoint threads and host calls work on the raw mapped block and re-read ring geometry and handles from shared memory. A peer, or the next client, can write over that memory. Each endpoint should work only from what its own process trusts about the block, for both the endpoint's own loop and the host's send, receive and release calls. This keeps a misbehaving or replaced peer from steering this side's ring operations.

Today shm_thread keeps only the atomic membuf pointer. The host gate, vexa::thread::enter, hands that shm_membuf back once the gate is open. Every ring operation then goes through functions that take a bare block, so trusted state never travels with the call. The block layer is moving to a per-process vexa::block::Link. The link holds the mapped length, both rings' offsets and capacities, which sides are live, and this process's own handles. So the thread needs its own pointer to the link. I add a link field to shm_thread. Only the endpoint thread sets or clears it, and only while the gate is closed: the server takes it from vexa::block::bind and nulls it before unbind.

enter then returns the link instead of the block. I also want it to refuse when the gate is open but link is null. That happens after a failed rebuild following a client's death, when there are no rings to serve. In that case it undoes its count in users and returns null, like a closed gate. This header now needs membuf_internal.h for the type. Callers in the server stop path and the shared host_op have to take a Link instead of a block. The delivery code takes a Link too. A test should show that enter returns null when the gate is open but no link is held, and that users returns to its prior value afterwards.